The reader keeps the "text holds a zero byte" fact in two places: once as a member of the reader state and once inside the cursor built from it. Nothing keeps the two in step, so they could drift apart. The fact should live in one place, and the entity re-reads should take it from the main cursor.

Today Read computes `zeros` by searching `text` for '\0' and stores it as a member of Impl. It then hands that same value to the main Cursor `cur`. EachGroup builds a fresh Cursor over an entity's span from `e.begin`, and it reads the member `zeros` rather than the flag already held by `cur`. The member exists only to carry that one bit to EachGroup. It starts out as true, so it is stale until Read runs. If Read ever left the two out of step, the re-reads would check lines differently from the first pass.

I will drop the member. Read will compute the search inline in the Cursor constructor, with a comment saying lines are checked only when the text holds a zero byte. EachGroup will copy `cur.zeros`. Nothing else should depend on the member, but I still need to grep for other uses of `zeros` in Impl. A test should read a file with an embedded zero byte and one without, and confirm that entity group iteration gives the same groups and errors as before.